Two places serialize saves with an exclusive lock on a folder, and each carries its own copy of the code. The run log has a private class, and the add command has its own helper built on a different handle type. One shared folder lock is wanted, so that both behave the same and later fixes land in one spot.

Today RunLog has an anonymous-namespace FolderLock that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and retries flock(LOCK_EX) on EINTR. AddCommand's LockFolderOf does the same into a FileHandle and works out the folder by hand from the last slash. I am moving the RunLog version into FileSystem as a public velko::FolderLock, with a FolderLock.h header, because it already holds its descriptor in UniqueFd. The lock is released when that descriptor closes. If open or flock fails, the constructor simply goes on without the lock, so a file system without locks still works, just unlocked.

Callers then need changes. AddCommand passes the parent_path of the archive. With a bare file name that path is empty, and the hand-made split used "." instead, so this case needs a test or a fallback. FileHandle's other users (SourceWalk, MemberWriter) move to UniqueFd. That needs UniqueFd to be movable and default-constructible. Tests should pin that two processes saving the same month, or adding to the same archive, take turns and lose nothing.